The cache of laid-out text lines identifies each entry by one string glued together from the font description, the device's vertical DPI, the layout direction and the line text. Nothing keeps those parts apart, so a font description or line containing the separator could map two different requests to one entry and paint the wrong shaped text. Each part should count on its own.

Today shapedFor builds its key by appending font.toString(), a '|', the logical DPI (0 without a device), an 'l' or 'a' for the direction, another '|' and the line. Right-to-left lines return before any of this runs. The separators are ordinary characters that can also appear in a font family name or in the line itself, so the boundaries between fields are not guaranteed. Escaping them would work but is fiddly and easy to get wrong. I would rather key the QCache on a small struct holding the font string, the DPI as an int, the Qt::LayoutDirection itself and the line. A defaulted operator== compares the fields one by one, and a qHash overload built on qHashMulti goes next to the struct, where QCache can find it by lookup.

The struct also says plainly what a shaped line depends on. The cost limit of 4000 and the miss handling stay as they are. A test should show that two requests which would have produced the same glued string now get separate entries, and that a repeated identical request still hits the cache.